When a kill stops a write to FILES.BBS, a Binkley request file or our log partway through a line (Linux stops it at a page boundary), sending the same lines again leaves the cut fragment on a line of its own, next to the whole line. A log that ends in a lone CR also gets a stray extra CR. When the file ends in the cut beginning of our own lines, the resend should complete that line. Any other unterminated last line should simply be ended first, and a lone CR should get only its LF.

Today each caller guards the append itself with `endsWith`. `CRequest::writeFilesBbs` and `CBinkleyRequest::writeRequestFile` prepend "\r\n" when the file does not end in "\n". `CLogFile::Commit` prepends `lineEnd` when the file does not end in `lineEnd`, so a log ending in "\r" becomes "\r\r\n". None of them recognises that the unterminated tail is the beginning of the very text being resent. The duplicate check against the lines already present only matches whole lines, so the fragment survives as a foreign line. I want one `AppendFile::appendLines` that all three call, and `endsWith` goes away.

The key point is that a fragment left by a kill is shorter than the lines being written. So I only need to read the last min(file length, lines length) bytes with `pread` and take what follows the last LF in that window. If that is empty, the lines go in as they are. The fragment counts as whole, and so as a possible beginning of ours, only if the window holds an LF or covers the entire file. Otherwise the last line is at least as long as our lines and cannot be their prefix, even if the window happens to match. If the lines start with the fragment, I append only the rest after it. Otherwise I end the fragment, with just "\n" when it ends in CR and "\r\n" when it does not. A failed `pread` returns false.

The tests should pin these cases: a cut inside a line, a cut between CR and LF, a file holding nothing but the fragment, a foreign unterminated line, a foreign line ending in CR alone, an unterminated line longer than the lines that starts like them, a file of whole lines ending in a bare LF, and an empty file. The log test's expectation for a lone CR changes to a single CRLF.